Today the framework behaves as if there is a single GL context that is either alive or dead. With several windows, a GL object cannot be released in the context that made it. Destroying one window also invalidates GL names that belong to other windows, and it changes which context is current. Each window needs its own context identity, so that GL objects are released correctly and multi-window programs keep working.

Right now ofAppGLFWWindow::setup calls ofSetGLContextAlive(true). Then destroy() makes its own window current, releases the renderer's GL objects and calls ofSetGLContextAlive(false). That single global flag cannot tell windows apart, and closing a second window does not give back the context that was current before. makeCurrent talks to GLFW directly, so the framework never knows which context is current. I want each window to hold an ofGLContextId obtained from ofAddGLContext when it is created, and to expose it through getGLContext(). Textures, shaders and FBOs are moving to ofGLName, which records the context that made each name. This window header therefore needs the context_ member and must include ofGLContext.h.

In destroy(), I remember the previously current context. I switch to this window's context, notify contextDestroying, release the renderer's GL objects and remove the context. Then I restore the previous context only if it is nonzero and still alive, and I reset context_ to 0. makeCurrent goes through ofSetCurrentGLContext so the framework's notion of the current context stays in sync. Tests should cover several things:
- A window's context id is nonzero while it lives and 0 after destroy.
- Destroying one window leaves another window current.
- Names made in a context that is now gone are not deleted.